On the front desk, the reservation and stay windows give no way to pick or change a guest through the clients window. They also cannot take a guest's deposit. Picking a guest should open the clients chooser in the right mode for a reservation or a stay, with the guest already on the record shown selected. Taking a deposit should go through the app's usual deposit flow. Front desk staff need both.

The front desk module talks to the rest of the app through hook objects. The wiring function already fills payment hooks such as chooseOpenStay, but the front desk's own hooks for choosing a guest and making a deposit are never set. Those front desk windows probably do nothing, or fall back to something, when asked. ChooseClient already exists and takes a mode and a target id. It had no way to preselect a client, so I am giving it a currentClientId parameter that defaults to 0 and calls selectClient only when the value is positive. Existing callers keep working.

In the wiring I map HeaderKind::Reservation to ChooseForReservation and anything else to ChooseForStay, and I pass the header id as the target. For the deposit I reuse the takeDepositPayment hook from the clients window and skip the action when it is empty. I wrap MakeDeposit in GuardDb so a database error is handled. That keeps the front desk code free of client-window and payment headers. Tests should check that a reservation opens in reservation mode, that the current guest is preselected, that passing 0 leaves nothing selected, and that an unset takeDepositPayment makes the deposit hook do nothing.